The fallback fill that samples windings, used when a sweep passes too many chains (such as a stroke retraced thousands of times), does twice the work it needs to. Next to its 16×16 samples per pixel, it also accumulates an exact summed area for every edge and uses it for pixels where only two neighbouring windings meet. That doubles the cost of the path we take precisely because the exact path was too slow. Make this fallback cover each pixel by its samples alone, as Cairo's fill did, and accept its small sampling error along edges.

Right now `renderWindingSamples` does two jobs side by side. Every edge goes to an `Accumulator` through `accumulator.line`, and the rows are driven by `accumulator.bands`. For each row, the loop visits the union of the accumulator's `touchedRow` bits and the `sampled` bits. It sums `cell[x]` into a running `area`, sweeps the pixel's delta block, and tracks the lowest and highest winding along with the covered count. Then it picks between two results. When `high - low <= 1` and the area sits within `areaSlack` of the winding bounds, it uses `coverageOf(area, rule)`. Otherwise it uses the share of samples covered. Runs between visited pixels also reset `area` to the edge winding where the sub-rows' windings agree, so rounding does not drift along the row.

The summed-area half is why this costs about twice what the samples alone cost. Each edge is rasterised twice. The accumulator's cells have to be read and cleared. The pixel loop also has to carry `low`/`high` bookkeeping and the slack test. This function exists only as the fallback for inputs that blow the sweep's budget, so its cost is what matters. Cairo's fill, which drew these shapes before, is sampled too, so sample-only coverage is an accepted quality level here.

I'll drop the accumulator completely instead of trying to make it cheaper. Keeping it only for two-winding pixels still means every edge goes through `accumulator.line` and the cells get walked. The saving comes from not building the area at all. The row loop becomes a plain `for` over `height`. `words` becomes `(width + 63) / 64` instead of `accumulator.words()`. The pixels visited are the `sampled` bits only, cleared word by word after they are read. The sweep is folded into the loop. It counts covered samples per pixel, and it counts `coveredRows`, the sub-rows whose winding past the pixel the rule covers. `run` uses that count for the untouched stretch up to the next crossed pixel. With `low`, `high`, `INT_MAX` and `areaSlack` gone, `<climits>` can go too, and the comments about the area (including the one on flat lines) should now speak only of sub-rows.

There are some edge cases to check. The old loop guarded `x >= width` with `continue`, because touched bits could lie past the right edge, and `run` clamped `to` to `width`. I still need to look at `cross` to confirm it never sets a `sampled` bit at or beyond `width`. The `pastRight` column in particular must stay out of `sampled`, or a pixel would be written outside the box. Its deltas are still zeroed at the end of each row. A pixel whose cell held area but whose sub-rows no edge crossed now falls inside a run, with the run's sampled coverage. That is consistent with the samples, because such an edge misses every sub-row's centre. The single-bit fast path must still clear `subRow[bin]`, so the next row starts from zero deltas.

This trades accuracy for speed. Along an edge, a 16-sub-row sampling can be off by up to 1/32 of a pixel, which is about 8 alpha levels. So the tests that compare the star drawn over itself against `areaInPixel` need their tolerance raised from 1 to 8. That covers `OverlappingPiecesCoverTheirUnionExactly` and `SweepsPassingTooManyChainsSampleTheirWindings`. The latter's comment should say the coverage is exact within the samples' 16 sub-rows of 16, not that the summed area holds.

The tests should still pin down that thousands of copies turning either way cover the star alone under both fill rules. That catches any winding that leaks between rows or pixels through deltas left uncleared. They should also show that the error stays within that bound, so a mistake in the sample arithmetic, such as an off-by-one bin, shows up as a larger error.